When `pelk -6` is run and `who.txt` is a directory rather than a regular file, it should fail with exit status 1 and the same numbered message used for a missing file, `e33: ifstream in( who.txt )`. The directory must be left untouched. Today this case is not pinned down, so a directory may not be reported the same way a missing file is.

The existing test `BadThreadFilesGetTheirNumberedMessage` covers only a missing `who.txt`: `pelk({"-6"})` exits with status 1 and prints "e33: ifstream in( who.txt )\n". A directory with that name is a different failure. Opening it with an ifstream may look successful on some platforms, with the error only showing up when reading, or the code may treat it in some other way. The check in the driver that produces e33 probably needs to reject anything that is not a readable regular file. I still need to look at how it tests the stream before I rely on the stream state alone.

For the test, I create `dir / "who.txt"` as a directory inside the same test and run `-6` again. It should expect status 1 and exactly the same e33 text as the missing case, so both failures share one message. It also needs to assert that `who.txt` is still a directory afterwards. That guards against any fallback that removes or replaces the path to write a fresh file there.